The ditch tool reports any velocity it computes, even one far beyond what any non-metal conduit may carry, without any warning. Such a result should warn the user that it exceeds the non-metal maximum design velocity from GB 50014-2021 §5.2.5. It should also remind them that an open ditch's limit depends on lining and depth (§5.2.6). This matters because a mistyped slope can yield an absurd but silently accepted design.

Today the design warnings cover pipe runs through pipeVelocityTooHigh, which names metal or non-metal from the material's maximum, but nothing checks the ditch tool's result. With the gradient now read in ‰ by default and as a fraction only when flagged, a slope of "5" taken as a fraction gives more than 30 m/s, and nothing catches it. I want a standalone check that takes only the velocity. A ditch has no pipe material, so reusing pipeVelocityTooHigh with a run name and maximum would be awkward. The new check compares against kMaxNonMetalVelocity from Hydraulics and cites kMaximumVelocitySource. I won't quote the lining table's rows, only point to §5.2.6.

The comparison must be made on the printed value, rounded to two digits, so 5.004 shows as 5.00 and stays silent, matching how the pipe warnings judge what is shown. The test should pin down 1.17 (the default result) as empty, 5.004 as empty, and 37.2 with the exact full sentence.